With only one result requested, a symbol whose start column pairs with a stop column made of a few chance matches in the data is rejected: the paired outline fails its geometry check and the one-sided search is never tried. It should still decode from the start side alone.

In BuildCandidates, when maxResults is below 2, I build a mutual pair from the first collected start column. Only if that build fails do I fall back to a one-sided build, and only when oneSidedSearch is on. CheckCandidateGeometry then runs once on whichever candidate was built. So a mutual pair that builds but has a bad outline ends the attempt, even though the start column alone might give a good one. That is what happens when a few data modules happen to look like a stop column. I plan to try the kinds in order, mutual pair then one-sided. Each built candidate is checked and converted with ToImage. I stop at the first positive check or when the timer has stopped, and I skip the one-sided kind when the option is off.

There are edge cases. If the one-sided build fails after a rejected pair, check still holds the pair's result, and the rejected candidate recorded is the last one checked. I still need to confirm that a failed Build leaves c usable. Column collection elsewhere also has to allow one-sided columns when there are fewer than three stop hits, not only none. A test should use a symbol with stray stop-like matches and show that it decodes one-sided.